The chat room accepts anything a visitor sends. A line longer than the form allows is silently cut and stored. One address can post as fast as it likes, even by re-entering under new nicknames. A room's lines pile up until they time out, and a refresh reads them without a cap. I want three things. Over-long lines are refused with the dictionary's message, which states the length. Each address is held to twenty lines a minute, the entry greeting included, and a refused visitor is told in how many minutes to retry. A room keeps only its newest lines, and a refresh reads at most one page of them.

Today `Chat::AggiornaMessaggi` returns nothing. It takes the `Testo` request item, cuts it with `left(kTesto)` and hands it to `AggiungiMessaggio`. The only test of long input, `HostileTextsAreStoredAsTextAndCut`, checks that the stored text is exactly `kTesto` characters. That means a visitor who pastes too much never learns that part of it was lost. `IngressoUtente` writes the welcome line with no check on who is sending. The only cleanup of `InterventiChat` is the timeout delete in `ApriPaginaInterventi`, so a busy room grows without bound until lines expire.

I'll make `AggiornaMessaggi` return a bool and fill `Errore`, the same way the forum's `InvioIntervento` reports back. Empty text, or a visitor who isn't present, still counts as success, because that is just a refresh. Text longer than `kTesto` gets `ERRTESTOLUNGO` with `[LUNGHEZZA]` replaced by the number, and nothing is stored. Text exactly `kTesto` long is stored as typed. I'm refusing rather than truncating because the forum is moving to the same rule and the same dictionary key, and because a silent cut changes what someone wrote.

For the rate, the forum and the mail form need per-address limits too. The mail test already switches from its own limiter to `QtrLimitiVisitatori::Dimentica`, so I'll ask one shared place for a verdict. The key is the shop's `DbPath` from the Session together with `REMOTE_ADDR`. The nickname is deliberately not part of the key, so re-entering as "Bea" from the same address is still the same visitor. A small `ConsentitoAlVisitatore` helper turns a refusal into `ERRLIMITECHAT` through `QtrLimitiVisitatori::Rifiuto`, which fills in the minutes. It runs in both `IngressoUtente` and `AggiornaMessaggi`, because the greeting is itself a line. In `IngressoUtente` the check has to come after the nickname validation and before the user row is created. Otherwise a refused entry would leave a ghost user behind.

For the room size, `AggiungiMessaggio` will delete the room's rows that fall outside the newest `chatRigheStanza`. It orders by Data, Ora and ID descending, so lines written in the same second still keep a stable order. The query is `NOT IN (... LIMIT ?)`. I need it to work on both SQLite and PostgreSQL, which the suite already instantiates. I'll clamp the setting with `qMax(1, …)` so a zero or unset value can't empty the room. On reading, `ApriPaginaInterventi` will take `MessagesPageSize`, capped by `chatRigheLette`. When the page size is unset it falls back to that maximum.

The fixture's `Pagina` needs an address parameter, defaulting to the current one, so a second address can be exercised. `SetUp` also needs the two new dictionary texts. The rate test injects a clock through `QtrLimiteFrequenza::ImpostaOrologio` and pins several points:
- After entering, nineteen lines out of twenty attempts are taken, since the greeting used one slot.
- The next line is refused with "riprova tra 1 min." and is not kept.
- Another address still speaks.
- A new nickname from the blocked address can't enter.
- After advancing sixty seconds, entry and posting work again, and "ancora" is stored only once.

The clock is reset at the end of the test.

The room test sets the rules to six kept lines and four read. It writes nine lines, each one second apart, and expects six rows left. The first refresh should list lines 8 to 5, newest first, and a page size of 2 should list lines 8 and 7. The rules are restored to their defaults at the end so other tests aren't affected. The old hostile-text test is rewritten to check three things: the nickname is still cut, a line one character over is refused with "Testo oltre 1000 caratteri", and a line of exactly the limit, script tags included, round-trips unchanged.